The movement tracker decides in two places whether a map room may stand for the room the server just described: when a look settles on the current room, and when a first move lands on a neighbour. Both spell out the same rule inline: the identity must allow it, and without an identity the stored texts must match the server's unless the map is read-only. Two copies can drift apart, and a mismatch in either lets a look or move rewrite the wrong room. I want one shared rule for both places with unchanged behaviour. I also want the red "room differs" warning to use the shared client-line formatting.

Today SettleLook builds a local `fits` lambda: the room is non-null, `IdentityAllows` passes, and then either the map is read-only, or the parsed identity is non-empty, or `MapMismatch` against the parsed name, description and exits comes back empty. MoveIntoNewWay repeats the same three-part test inline for `neighbourFits`, after `SameRoom`. The logic is the same but written twice, and each copy uses its own local `readOnly`, `name`, `description` and `exits`. The rule is what stops a look or a fresh move from overwriting a different room's texts. I want it in one member, `AgreesWithParsed`, declared next to `IdentityAllows` with a comment that states the rule.

A member has no access to the callers' locals. So it reads the parsed texts from `parsed_` (`ParsedName`, `ParsedDesc`, `ParsedExits`) and works out read-only-ness from `walkingMode_ || world_.CurrentZoneLocked`. That matches the existing comment: the map is trusted as it stands in walking mode and in a locked zone. I still need to confirm that each caller's `readOnly` is exactly that expression, and that the `name`, `description` and `exits` they pass to `SameRoom` are the parsed values. If either caller adjusts them first, for example a dark name, the shared check would compare different text, and it must not. The old `fits` also checked for null. At its call site `current` is already non-null. The neighbour path never had that check, and `SameRoom` is evaluated first and short-circuits, so dropping it there probably changes nothing. Still, I should look at whether `SameRoom` rejects a null room.

MismatchLoss currently builds its escape sequence by hand. I will switch it to `TrellanLine(message, LineColour::Red)` from the client-lines header. I need to check that this yields the same yellow "<Trellan> : " prefix, the red body and the reset, including the surrounding CRLFs, or client-visible output shifts. In the room query header, the `HasExit` comment has slipped above `MapMismatch`'s comment and belongs back with its function.

Tests should show that a look in normal mode on a room whose stored description differs, with no identity, does not rewrite it. In walking mode or a locked zone the same room is accepted untouched. A parsed identity matching the room's accepts it despite text differences. A first move onto a differing neighbour makes a new room beside it. The mismatch warning bytes sent to the client should be pinned exactly.